The controller simulator has no way to replace the gateway list while sessions are running. Gateways come only from the loaded scenario, and the control channel can only flip a gateway up or down. Testers need to swap in a whole new gateway list at runtime. Connected sessions should receive the new network description straight away, and those with the tunnel on should learn each gateway's up/down state at once.

ControlCommand dispatches on the command name. The existing gateway command pushes kEventGatewayUp or kEventGatewayDown for one index to the targeted sessions, but nothing replaces scenario_.gateways after load. I am adding a "gateways" command that takes a "gateways" array. It parses that array with the same rules the scenario loader uses, so the two cannot drift. For that I will expose a ReadGateways function from the scenario code, taking a cJSON array, and declare it in the header with a forward-declared cJSON struct. It reports the first problem under a path such as "gateways". If the field is missing, not an array, or invalid, the command fails, with the ReadGateways error text appended for an invalid array, leaving the old list untouched.

On success I store the list in scenario_ first. Then I build one "network" envelope from NetworkContent() and push it as kEventAnswer to each session Targets(command) returns. For sessions with tunnel_on, I follow it with an up or down event for every index. The answer carries the number of sessions reached. Tests should cover these cases: a non-array input and a bad entry are both rejected and the state is left unchanged; tunnel-off sessions get only the network answer; tunnel-on sessions get per-index states matching each gateway's up flag; an empty list pushes no gateway events.